quillet-convert's command-line parser does its own printing and picks the exit status itself. After --help or --version, or on wrong usage, it hands back only a number, and the message has already gone to standard error. So nothing but the program's own entry point can use the parser. Tests cannot see the help, version or error text without capturing the process streams, and batch planning cannot report a clash as wrong usage in the same way. I want parsing to return what it decided, with the text, and leave printing and the exit status to the caller.

Today parseCommandLine returns either a ConverterOptions or an int. The int is 0 after --help or --version and 2 on wrong usage, with the reason already written to standard error. usageError does that writing with fprintf to stderr and returns 2. Batch planning follows the same pattern: planJobs returns a bool and "fails with the usage message" when two logs would write the same CSV. The cause is that deciding and reporting are fused. Whoever calls these gets a status code after the output has already happened and cannot inspect or redirect it.

I'll make the result a variant of three plain alternatives: the options, an InformationRequest carrying the help or version text, and a UsageError carrying the reason. usageErrorText builds the standard-error text, the reason followed by the usage lines, as a string. The caller then writes it and exits 2, and writes the information text and exits 0. I'd rather do this than pass a stream into the parser, because plain values are what tests compare most easily. planJobs can then return a UsageError too instead of printing. Its clash reasons can also cover two names that differ only in letter case, because a case-insensitive disk holds them as one file.

A defaulted operator== on ConverterOptions lets tests compare a whole parsed result against an expected one. CsvProfile probably needs equality too, which I still need to check. Literal "-" comparisons are scattered around, so I'll replace them with isStandardStream. The header comments also change: output may now be empty when only a picture is wanted, and logName now names a log's outputs as well as the CSV's first line. Because nameOfLog dereferences logName for standard input, the parser's standard-input check must guarantee a name is present. Tests should pin down that --help and --version yield their texts, that bad usage yields a reason, what usageErrorText produces, and that the parsed options compare equal to the expected ones.